Split sets are verified today only by a per-part checksum and length. The split should also record a SHA-256 for each part, and check and rejoin should confirm it, so that damage the checksum misses gets caught. This includes parts whose bytes are summed back from the rebuilt output instead of read from the part.

Right now `sum_file_range` reads `size` bytes of a file from `start` through the transfer buffer and folds each block into the running `part_checksum`, with progress shown. The join path calls it from `sum_copied_part` when a part was copied straight into the output and has to be verified from what the rebuilt file holds. With per-part SHA-256 coming in, those bytes must reach the hash as well. Otherwise a copied part would be hashed incompletely and its digest would never match its line in PREFIX.SHA.

I'll give `sum_file_range` a `part_hashing*` and feed every block it reads to `feed_part_hash`, right beside the checksum update. That is the same pattern as `read_part` and `copy_through_buffer`. Passing the hashing in keeps a single read pass, where a second helper would re-read the range. The pointer can be null for builds or sets that don't hash, so `feed_part_hash` presumably has to accept null; that still needs a look. The header comment and the caller in `sum_copied_part` change to match. A test should rejoin through the copy path and confirm that the SHA-256 check passes, and that it fails when a part is corrupted.